A picture saved with `kelvane --plot` cannot be understood on its own. It has no title, no legend saying which curve is which, and no unit on the axes. Anyone who gets the PNG, SVG or PDF without the window has to guess what it shows. The command also always draws every burst in the folder, so a crowded folder cannot be cut down to the curves of interest. A saved plot should name its document and folder, list the curves it draws, and caption each axis with its unit. The command should also take `--bursts N,M...`, counted from 1 in the folder's order, and reject numbers out of range with a clear message.

Today RunPlotCommand opens the document and finds the folder. It builds a CGraphView, calls SetBurstSource, and then goes straight to SaveGraph. Nothing sits between those steps, so the saved chart is whatever the view draws by default: every burst, with no title, no legend and no axis labels. The view does know which curve sits on which scale through ScaleAxis and Plot. It also has SetScaleOfSelection, which puts selected rows on scale 1 or 2, but that is private and only the buttons beside the list reach it. So the information for the captions exists, but nothing writes it into the chart.

I want two small free functions in a new graph/plot_annotation header. They go there, not into CGraphView, so that the command line and the window can both use them. ChoosePlottedBursts(view, text, error) parses a list like "1, 2,4" and hides the curves that are not named. AnnotatePlot(view, title) adds a title element at the top of the layout. It shows a legend holding only the visible plottables and labels each scale axis with the unit of its curves. To let a test put a curve on scale 2, SetScaleOfSelection becomes public. I am not adding a second path just for tests. In the command, an empty --bursts value has to mean "all bursts". The title is the file name alone when the folder path is "/". Otherwise it is the file name, " - ", and the folder path, with empty parts dropped so that "/Plots/" and "Plots" read the same. The usage text gains the option. A missing value gets its own error, with exit code 2 like the other argument errors. A bad list also returns 2, before anything is saved.

The edge cases are in the parsing. A 0, a number above the burst count, or a non-number such as "1,x" must all fail. The message should state the valid range as "from 1 to N" so a user can fix the call. Spaces around commas should be accepted. The legend must leave out hidden curves, not grey them. The axis label is probably derived from the burst's unit, and the test uses curves in Ohm on scale 1 and mOhm on scale 2. I still need to check how bursts carry their unit and what happens when two units share one scale.

For the test, I build four bursts with MakeBurst. Two are in Ohm, one is in mOhm and one is left out. I check that "0", "5" and "1,x" are refused with "from 1 to 4". Then "1, 2,4" is accepted and AnnotatePlot runs. The test pins several things. Scale 1 reads "Ohm" and scale 2 reads "mOhm". Plot(1) uses ScaleAxis(2). Plot(2) is hidden. The legend is visible, has three items, and does not include Plot(2). Element (0,0) of the layout is a QCPTextElement carrying the title. A screenshot keeps the look reviewable.

In the command test, `--bursts 1` should produce a PNG that has pixels of PlotColour(0) and none of PlotColour(1). I also add a failure row with `--bursts 16` against the fixture file, expecting "from 1 to 15".